The calendar and reminder iCalendar exports lose information. All-day events come out as timed date-times, so calendar programs show them at a clock hour and not as whole days. Completed reminders carry STATUS:COMPLETED but no completion time, even though the backup records one. Whole-day events should export as date-only values, and completed reminders should carry their completion time in UTC, so that other programs import them faithfully.

Right now the writer has two ways to put a record date into the export. Date writes a date-time on the export's clock. Stamp writes DTSTAMP in UTC, and it does its own parsing: first on the local or UTC clock, depending on utc_, then a UTC fallback when local parsing fails. An all-day event needs something different, a VALUE=DATE property built from a "yyyy-MM-dd" day text. DTEND then has to be the day after the last day covered, because the iCalendar end is exclusive. So I am adding Day, which takes an optional daysLater offset, returns false when the text is not a valid day, and in that case writes nothing. The COMPLETED property must be UTC, just as DTSTAMP must. Rather than copy Stamp's parsing, I am moving it into a private const helper, Moment, and building both Stamp and a new UtcDate on top of it. Unlike Stamp, UtcDate writes nothing for a bad date. It does not fall back to the Apple reference date.

The callers need to change too. The event export should use Day when AllDay is set, and write DTEND only when the end is not before the start. The reminder export should call UtcDate for completed items. ReminderItem needs a CompletedOn field and EventItem needs an AllDay field. The tests should pin down the day-after DTEND, the UTC conversion in both clock modes, and that COMPLETED is absent for reminders that are not completed.